When the player accepts a file but never actually plays any of it, the song just sits there showing 00:00 with no sound and no picture, and it never ends. It should be recognised as unplayable, reported to the user, and skipped so playback can carry on.

Today MP3_Update calls keepSoundGoing on each tick. That only handles a song whose position stands still for StillTicks after it has already moved on, and then gives it a new sound output. Before m_movedOn is set, nothing watches the song at all. So a file the framework takes but never starts leaves the song "playing" indefinitely at position zero. I want a separate counter, m_startTicks, that counts ticks while the position has not yet moved on. At NeverStartedTicks (20 ticks, five seconds) it reports MediaNotPlayable and ends the song. The check fires only when the count equals the limit, not when it reaches or passes it, so it triggers once. If the next song never comes, the user does not hear a beep on every tick.

Renewing the output, as keepSoundGoing does, makes no sense here, because nothing ever played. Paused time and dragging the bar produce no ticks, so only playing time counts. LoadMp3Song has to reset m_startTicks along with m_movedOn. A test should pin down two things: a song stuck at 0 ends with the error after exactly 20 ticks, and a song that moves on earlier never triggers it.